When a dummy cube amalgamates its children into one display list, the textures of objects that proxies inside the group draw are not reliably made and uploaded before the list is compiled. This covers a master outside the group that has never been drawn, a master reached through a proxy that itself sits outside the group, and the group shown again by a proxy inside it. Texture creation recorded inside a list is repeated on every replay. These masters' textures should be ready before the list opens, compilation should happen once, and the picture should match the group drawn child by child.

The group's amalgamation already takes care of its own children's textures. An existing test checks that texture-making calls stay out of the compiled list and that the amalgamated picture matches the one drawn apart. That test keeps its own list of call names: GenTextures, TexImage, TexSubImage, CompressedTexImage, TexParameter and GenerateMipmap. Proxies are a different path. A proxy child does not carry a material itself; it renders its master. If the code that prepares textures before compiling only walks the group's real children, a master's texture is probably first made while the list is recording. The GL would then store the creation and upload in the list, and every replay would make them again.

The awkward cases come from where masters live. A master can stand outside the group and not have been rendered anywhere yet, so nothing has given it a texture. A proxy can point at another proxy, so the real object is two steps away. A proxy inside the group can point back at the group itself, which is a cycle. Whatever walks masters to prepare textures has to follow chains of proxies and must not recurse forever when it reaches the group it is preparing. The fix itself belongs in the group and proxy code, which still needs a careful look. Here I am writing the test that pins the behaviour down.

For the scene I use two planes. Each is 2 by 2 with an enabled texture in replace mode, nearest filtering, and no picture, so the error image is drawn in place of any colour. One plane is reached directly by a proxy at (-3, -1.5). The other is reached through a proxy outside the group, itself referenced by a proxy at (3, -1.5). A third proxy at (0, 3) shows the group again, so both planes also appear at (-3, 1.5) and (3, 1.5). This proxy creates the cycle. I break it at the end by clearing its master, so tearing down does not depend on an object that refers to its own owner.

With amalgamation on and the trace running over two renders, I expect no texture-making call inside any list and exactly two GenTextures, one per plane. The first GenTextures must come before the first NewList. NewList must be called 1 + BatchCount times, which shows the second frame replays and does not recompile. I then render the same way with amalgamation off and compare the two read-back buffers byte for byte.

Identical pixels alone could hide a case where both forms draw nothing, or draw in the wrong place. So I also scan for non-black pixels. Each of the four squares, mapped through the frame's PixelOf with a one-pixel margin, must hold at least one mark, and no mark may fall outside them. That confirms each master is drawn where its proxy puts it, and again above through the group's own proxy.

The list of texture-making call names now has two users. I move it into the list-trace support so both tests read one definition, and I change the older test to use it. Nothing else in this file's existing tests changes. The new includes are the plane and proxy object headers.